The fake server used in tests can make a request hang forever, delay it by a fixed time, or fail it. It cannot hold a request until the test says to answer it. That makes it hard to test a reload that runs while the user keeps working, such as a change made mid-reload or a reload beside an open dialog. Tests need a fault action, "hold", that keeps matching requests open, and a control command, "release", that answers them all now and reports how many there were.

Today FakeFault::Action has Hang, which returns from handle without answering, and Delay, which answers after a fixed number of milliseconds. Neither lets a test decide when an answer goes out. The reload work in the main window now fills the grid phase by phase, and the reload after an undo runs beside the history dialog. To test that, I need a request parked at a known phase, some step done in the meantime, and then the request let go. A timed delay is racy for this, and Hang never finishes.

I'm adding a Hold action, named "hold" in the action table, and a list of held requests. Each held entry keeps the connection, the request and the peer address. I take the peer when the request is held because the connection may be gone by the time the release comes. The connection is a QPointer, so a client that gave up and closed simply drops out at release instead of leaving a dangling pointer. On release I swap the list out with std::exchange before sending anything, so nothing done during sending changes the list I'm walking. The answer is built at release time, not at hold time, so a change made while the request was held shows in the reply. That is intended. The reply is "ok" followed by the number held, and that count includes connections that had already closed.

Tests should check three things: a held request gets no reply until release; release answers in order with the current state; a closed connection is skipped without a crash. The protocol comment at the top of the file needs the new action and command documented.